The Qt binding layer can only tie buttons, check boxes, text boxes, combo boxes and list boxes to their platform state. Forms that also use scroll bars, groups of option buttons, tab pages or the level chart cannot be ported, because there is no way to keep those widgets and their state in step. These controls need to be supported with the same rule the existing ones follow: the state drives what is shown, and only the user's own actions fire the form's handlers.

Separately, the "select all text when a box gets focus" behaviour is private to the WAV import dialog. It should be shared so other forms can reuse it.

Today Binders offers Bind overloads for QCheckBox, QComboBox, QListWidget and the other existing widgets. Each one connects a Qt signal that writes into the state and calls Forward with the form's handler. The signal is ignored while showing_ is set, that is, while ShowAll is pushing state into widgets. Each overload also registers a Binding closure that calls ShowCommon and then copies the remaining fields only where they differ. The new state types ScrollBar, OptionGroup and TabStrip, and the new LevelChartModel, have no binding at all, so forms built on them have nowhere to plug in. I'm adding one overload per control in the same shape.

For QScrollBar, the header says the value should reach the state when the user lets the thumb go, like a scroll bar's Change event. So I turn tracking off, and valueChanged then fires only on release or on a step click. The handler skips the call when showing_ is set or when the value already equals state.Value. That check matters because ShowAll's own setValue must not echo back, and an unchanged value should not run onChange. In the show closure I set the range before the value: setRange clamps the value, and doing it first lets the following setValue land inside the new bounds. SmallChange and LargeChange map onto singleStep and pageStep.

The option group is the awkward one. If the buttons kept Qt's auto-exclusivity, Qt would uncheck siblings itself and the widgets could drift away from OptionGroup. Which button is chosen should be decided by state.Select. So I turn setAutoExclusive off and let the show pass write every button's checked flag from button.Value. The clicked signal, rather than toggled, fires only for user clicks. The clicked index is captured per button and handed to an onClick taking an int, mirroring a control array's Click(Index). A widget with an index at or past state.Count() is hidden and its clicks are ignored, so the state may hold fewer buttons than the form lays out. Each button's visibility and enablement combine its own flags with the group's, through a copied ControlState passed to ShowCommon.

For QTabWidget, currentChanged also fires on setCurrentIndex, so the showing_ guard and the index == state.Tab check are what stop programmatic switches from running onClick. A negative index is ignored, since that is what an emptied tab widget reports. Captions update only over the overlap of widget->count() and Captions.size(). The pages themselves are built by the form. The current index is applied only when it is in range.

The level chart binding is thin. SetModel hands the widget the model, and the show closure calls ShowCommon followed by widget->Sync(). The widget tracks revisions and decides for itself whether to redraw the cached picture or move only the cursor. That keeps the cost decision inside LevelChartWidget instead of inside the binder.

I'm also moving the select-all-on-focus filter out of the WAV import view into this file. It becomes the free function SelectAllOnFocus, and that view calls it instead of keeping its own class and its QEvent and QTimer includes. The header gains forward declarations for the new widget classes and for LevelChartModel. Tests should pin down several behaviours:
- ShowAll with a changed Value, Tab or Select moves the widgets without firing any handler.
- A user step on the scroll bar runs onChange once with the new value.
- Clicking an option button checks only that one and passes its index.
- Surplus radio buttons stay hidden.
- Shrinking Max below Value through SetMax shows the clamped value.